Layered top-level windows cannot be made translucent. A call to SetLayeredWindowAttributes with an alpha value has no effect on the real window, and tests have no way to observe it. Hint windows and fading popups therefore cannot be faded. Whole-window opacity should reach the host and be visible to tests on the virtual host.

The host interface can create, move, restack, focus and shape windows and present their pixels, but it cannot change a window's translucency. The Win32 layer therefore has nothing to forward an LWA_ALPHA request to. I am adding a pure virtual opacity setter to the host, running from 0 for invisible to 1 for opaque. The SDL host passes the value to SDL_SetWindowOpacity; without a compositing window manager SDL refuses the call and the window simply stays opaque. SetLayeredWindowAttributes calls the setter only for live top-level windows that have WS_EX_LAYERED, and only when the window has a host id. It converts the byte alpha to a float by dividing by 255.

The virtual host stores the value on its window entry under mutex_, in the same way SetWindowShape stores the shape. It ignores unknown window ids. A query, WindowOpacity, reads the value back and returns 1.0f for an unknown window, matching the field's default of 1.0f, so a window that was never set reads as opaque. A test should check that a layered window reports the alpha it was given divided by 255, and that an untouched window reports 1. It may also be worth a test that a window without the layered style keeps 1.